The windowed viewer has no working control panel. The strip beside the render view is only ever cleared, and the load keys F3, F4 and F8 do nothing, because the frame hands the keyboard a set of commands whose load methods are empty. Focus and light selection exist only as the keys leave them. The panel should be drawn when it is open, and its selection controls should be the authority for the focus and the light. Keyboard changes should show up in the panel in the same frame, and the load keys should actually load a mesh, animation or texture and then upload its textures.

Right now runFrame builds a throwaway ShellKeyCommands on the stack every frame and passes it to handleKeyboard. Its loadMeshIntoFocus, loadAnimForFocus and loadTextureForFocus are empty, and only pauseMilliseconds does anything. The comment says this is on purpose until the control panel supplies its load commands. finishFrame always calls shell.window.clearPanelStrip() after the glow, so nothing is drawn in the strip. The panel pieces are now available: ui::LoadCommands, ui::PanelLogic, ui::Panel and the host and uploader interfaces. This file still has to use them.

I'll drop the local class and define the methods of a ShellCommands class declared in the shell header. It implements KeyCommands, ui::PanelHost and ui::TextureUploader together, so one object lives on the Shell and serves the keys, the panel and the loaders. I prefer that to creating a fresh object per frame because LoadCommands and PanelLogic keep a pointer or reference to the host across frames. The load methods forward to shell_.loads, so the F-keys and the panel buttons run the same code. setClearColour goes to render::setClearColour. quit sets controls.quitRequested, as the event handler already does. uploadModel and uploadMesh call render::uploadModelTextures and render::uploadMeshTextures, so every load ends with its textures on the GPU. That needs the start_up and texture_upload includes. saveScene and frameModelInFocus stay empty for now.

Ordering within the frame matters. The panel's up-downs hold the selection, so before handleKeyboard I call panelLogic->readSelection() to pull focus and light from the controls into the scene. After the keys run I call refresh(), so any key change appears in the panel that same frame instead of one frame late. In finishFrame I draw the panel when panel.isOpen() and otherwise keep clearing the strip. The draw stays after applyGlow, so the glow pass probably doesn't touch the panel.

This relies on commands, loads and panelLogic all being set before the first runFrame. Every one of them is dereferenced without a check, so the start-up code has to build them first. The window-free panel tests should check that a selection set on the up-downs wins over the scene at readSelection, that a refresh shows the keyboard's changes, and that a load through LoadCommands calls the uploader with the right model or mesh index.